When a channel dump comes back the wrong length, the read-back counts it as answered and ends without the device's values, and the length error box appears every time. A short dump should count as no answer, so the read is asked again, and the box should appear only once per link.

Right now, when ParseInputReply or ParseOutputReply gets a payload whose size is not kChannelDumpPayload, it shows kTextInputLengthError and returns. But the reply has probably already completed the head by then, so the read-back finishes with stale values. The fix is to make AnswersRequest treat a dump or source value that lacks its whole layout as not answering. The read then stays at the head, and the queue step writes it again, the same way it does when an answer is lost. I still need to look at ReplyMatch.h for that part.

Once the short dump no longer answers, it falls into the !AnsweredHead() branch of ParseReply, and that is where the box has to go. I'll guard it so it only fires when the length is wrong, the code is within the channel count, the reply comes from the linked device, and the box hasn't been shown yet. The once-per-link state is a lengthErrorShown_ member, and ForgetLink clears it. A test should pin down that one box appears while the read-back continues, and that the retried dump then ends it with the real gain, a green LED, one notice and one read-back.